Error messages about unexpected JSON types get their wording from two places: the streaming reader's peek-based type description, and the decoder's name for an already parsed value. The two lists can drift apart. Every message should describe a type in one consistent way, taken from a single source.

Today the reader's typeName() looks at the next character and returns literal strings: "an object", "an array", "a string", "a boolean", "null", and "a number" for anything else. json_decode::typeName does the same job for a parsed nlohmann::json value, with its own switch over value_t. Two copies of the wording can fall out of step, and a message could then describe the same type two different ways. I want one list. So json_decode::typeName will take a value_t, and a small inline overload taking a json value will forward value.type(), which keeps existing callers working. That is better than having the reader build a dummy json value just to ask its name.

The reader then maps each peeked character to a value_t. Numbers are the awkward case. The reader has not parsed the token yet, so it cannot tell integer from unsigned from float. I pick number_float and note why. This only works if the decoder's switch gives every numeric value_t the same "a number" text, which I should confirm. A test should check that each peeked character gives the same string as a parsed value of that type, including an integer value and a float value.